Page-level text extraction tracks its own graphics and text state, with save, restore and concat handling kept separately from the rest of the content-stream interpreter. That duplicate state logic can drift from the shared walk over graphics state. It should go. Page text extraction should run on the common state walk, produce the same spans and marked-content tagging, and keep skipping form XObjects, which the form text pass handles.

Right now operation_spans keeps a local GraphicsState and TextState. For each operation it tries apply_marked_content first and skips draw_xobject. Next apply_graphics_operator handles q, Q and cm. On Q it restores the CTM and text state but keeps the current tm and tlm. Only after that come the text operators and shows. That q/Q/cm switch is a second implementation of state stacking. I want one place to own it, so I'll drive the loop through walk_graphics with a TextGraphics state that carries both ctm and text. apply_graphics_operator is replaced by a restore_state hook. That hook copies the saved TextGraphics back, then puts back the live tm and tlm, because the text matrix is not part of the saved graphics state. The callback then reads state.text and state.ctm where the local variables used to be.

Things to watch. The loop body becomes a lambda, so every continue turns into return. Do still has to be ignored here, because forms belong to the form walker in form_text_spans.h, and a comment should say so. The ShowStart bookkeeping and mark_spans must stay in the same order. What walk_graphics does at depth 0, and how it handles unbalanced Q, still needs a look. Tests should check that q/Q nesting restores font, size and spacing but not tm/tlm, that cm changes span positions, and that text inside forms is not emitted twice.